When a Go program run by the interpreter is stopped, either by a fault in a host callback (memory limit, stack overflow, cancellation) or by main returning, its goroutines end and its threads and timers go. The values its global variables hold stay on the heap until the program itself is destroyed. A stopped program should free everything it held at once, while the host still holds it.

Today HostHold's destructor handles a stopped program. When `stopped_` is set and `ended_` is not, it marks the program ended and calls `prog_.StopGoroutines()`. RunMain does the same after main returns. That drops what the goroutines held, but the globals still keep their values alive. A program that filled a global slice and then faulted keeps that memory until Close, which can be much later. I want both places to also let go of the globals by calling `prog_.ReleaseGlobals()` right after stopping the goroutines. It is tied to the same `ended_` flag, so it happens once.

Freeing values touches the heap, so this probably has to run under the scheduler lock. The caller may or may not already hold it, so I take it with `prog_.sched().Lock(&prog_.task())` and unlock only if that call reports it actually locked. The class comment and the comment in RunMain should say that global values go too. The test should put a few hundred objects into a global and into a parked goroutine, force a stack overflow in a callback, and check that the heap's object count drops back to where it was before the fill, while the host still holds the program.